The design editor still carries a ruler-mark query and an item count for the area selection, and nothing appears to use either. The main window also reads the selection state from the design twice on each selection update. Remove the dead parts and read the state once.

In its move handling, DesignEditor stores change.inside into m_areaCount on every area-selection drag, but I can't find any reader of that member. rulerMarks() only forwards m_lastPointer and the view's tile origin and offset to rulerMarkPositions. As far as I can tell, no caller uses it now, so I'll check the whole project before I drop it. Once it is gone, the header no longer needs editing/RulerMark.h. m_lastPointer stays, because press still sets it.

On the window side, showSelectionState asks the design for firstSelected, selectionCount and anyGroupedSelected. It then calls refreshCommands, which fetches editor().commands() again. I'll take the CommandState once and feed the selection buttons from it. A refreshCommands overload will accept that state, and the plain version will forward either commands() or a default state when no design is active. That depends on CommandState carrying twoOrMoreUnits and groupedSelected, so I still need to confirm those fields exist. Tests should pin down that the buttons and menu entries come out the same with no active design, one selected unit, two or more units, and a grouped selection.